When a game is recorded, the recording has to hold the exact seed that the game's random generator starts from. Today only start-up decides that seed (the one given, else one taken from the time of day), and the decision cannot be reached from outside. The entry point cannot learn or reuse it, so a recording could name a seed the game never used and then fail to replay.

At present `startUp` seeds `g.rnd` with `*g.fixedSeed` when one is set. Otherwise it uses `seedFromTimeOfDay(g.pf.timeOfDay())`, which is the time in milliseconds reduced modulo 2^32 by `std::fmod`. That helper sits in the anonymous namespace, so nothing outside this file can repeat the choice. Exposing only the time-of-day helper would leave each caller to copy the "fixed seed first" rule, and the two copies could drift apart. So I'm making the whole decision a public `startingSeed(GameState&)`, declared in the header with a one-line comment. `startUp` then just calls it, and the reduction modulo 2^32 stays the same.

One edge case matters. The time of day moves between calls, so a recorder that asks for the seed and then lets `startUp` ask again would probably get two different values. The entry point should therefore take the seed once and put it in `fixedSeed` before starting up. That needs a look in the rewritten entry point. Tests should check three things. With `fixedSeed` set, the function returns it unchanged. Without it, the function returns the time of day times 1000 modulo 2^32. And `startUp` seeds the generator with exactly what `startingSeed` gives.